During a calibration shot the detector still treats the string's usual flight time as known. It refits the flattening filter to the room's tail where the expected band starts. A calibration should find its impact anywhere in the window, as if no flight time had been heard yet.

In Arm, once flightsHeard_ > 0, I set refitAt_ to the start of the band around UsualFlight(), less len_.ms, provided that point is at or after scan_. From there FitToRoom fits the whitener to the room's tail. StepImpact can also re-split a weak rise on the flattened samples when it falls in the usual band. Both lean on an expected flight time. In a calibration (rehearsing_), that expectation is exactly what we must not assume, because it would bias where the impact is measured and which fit it is measured on.

The smallest consistent fix is to gate each use on !rehearsing_. In Arm I leave refitAt_ at -1 while rehearsing, so no room refit happens. In StepImpact I skip the FlatSplit fallback. I prefer this to clearing flightsHeard_, which would throw away the learned flight for later shots. Rises still checks InUsualBand, which probably needs a look under rehearsal too. A test should pin down that a calibration shot's onset does not depend on an earlier usual flight time.